Window::Attach and Window::Subclass each carry their own copy of the same setup steps: validating the handle, registering it with the window manager, setting m_hwnd, and calling OnAttach with rollback if it refuses. The copies can drift apart. Both entry points should share one implementation and keep their current outward behaviour and return values.

Today Attach rejects the call if m_hwnd is already set or the handle is null or not a window. It then registers with GetWindowManager(), stores m_hwnd and calls OnAttach. If OnAttach refuses, it unregisters and clears m_hwnd. Subclass repeats those same lines before it reads GWLP_WNDPROC and swaps in Window::WndProc. Any fix to one copy, such as a change to the rollback order, has to be made by hand in the other. I could have Subclass call Attach directly. But Attach is public and might later gain behaviour that suits only a plain attach, so I'll move the shared body into a protected Bind and make Attach a thin forwarder. Subclass calls Bind and returns false on failure, so it never touches the window procedure for a refused handle.

Tests should check several cases. Attach and Subclass both fail for a null handle, an invalid handle, or an object that is already bound. When OnAttach returns false, the manager registration is undone and m_hwnd ends up null. Subclass does not replace the window procedure when binding fails.